When no two-link rule applies to a move but several longer turn sequences through it do, the move currently takes the cost of the longest such sequence. Rule authors expect order to decide instead: the applicable longer sequence that comes last in the rule list should set the cost, so a later rule can override an earlier one whatever its length. Prohibitions and two-link costs should keep behaving as they do now.

Today `TurnCostFor` walks `FListOfTurns`. It remembers a two-link cost in `pair`. For longer rules it tracks `longest` and `longer`: a driven sequence updates `longer` only when its length beats `longest`. A non-prohibiting rule is skipped before `SequenceDriven` once a pair is known or when its length is not greater than `longest`. So the longest sequence wins. The comment's claim that only one sequence of each length can apply is what makes that seem order-independent. The wanted rule is simpler: whichever applicable longer sequence is examined last provides the cost. I drop `longest` entirely and let each driven non-prohibiting rule overwrite `longer`. The early skip then only needs the `paired` case, because a cost is ignored only when a two-link rule is present. I also rewrite the header comment so it no longer promises order independence.

Prohibitions are unchanged. Any driven prohibiting sequence still returns its value at once, so a cost met earlier cannot lift it. A two-link cost still takes precedence through `paired ? pair : longer`. The cost of this approach is more `SequenceDriven` walks when several longer costs apply, and I accept that.

A test should put two driven longer sequences of different lengths in the list, the shorter one later, and expect the later one's cost. A second case should place a prohibition after a cost and check that the move is still forbidden.